The POSIX and Windows platform file-system sources each carry their own copy of the same helper layer: the current-file-system pointer with its scoped override, errorText, FileExists, DirectoryExists, DeleteFile, RenameFile, IsSameFile, LexicalParts and CreateTemporaryFile. The copies are already drifting apart, for example in which path separators they accept, and every fix has to be made twice. Each platform source should hold only what really differs per system. The shared helpers should exist once and behave the same on every system, apart from deliberate separator handling.

Each platform source defines a file-local PosixFileSystem instance and a `current` pointer to it. On top of that it defines fileSystem(), the ScopedFileSystem constructor and destructor that swap `current`, and a set of thin helpers. Those helpers only call through fileSystem(): stat, unlink, rename, makeTemporary and close. None of them touches a system call directly. The system-specific work lives in the PosixFileSystem methods, in SyncFolderOf, which fsyncs the parent folder on POSIX and does nothing on Windows, and in TemporaryFolder. So the helpers can move to one shared place, and the platform files keep only the PosixFileSystem methods, SyncFolderOf and TemporaryFolder. Both platforms call their class PosixFileSystem, so a single default instance and `current` pointer, defined once, should work for both builds. I probably need to check that the header declares everything the shared code relies on.

The copies are not byte-identical, and that is the main risk. On Windows, LexicalParts splits on both '/' and '\\', while the POSIX version splits only on '/'. On Windows, CreateTemporaryFile also skips adding '/' when the folder already ends in a backslash. The shared versions have to keep that difference. I'd rather decide the separator set per platform than adopt the Windows rule everywhere, because on POSIX a backslash is a legal filename character. Everything else matches: DirectoryExists still rejects an empty path, and IsSameFile compares size first and then device and inode. ScopedFileSystem has to keep restoring the previous pointer, not the default one, so nested overrides in tests still unwind correctly.

Once the helpers are gone, some includes in the platform files may become unused, such as <cstring> for strerror. I'll check those. The build files also need the new shared source linked into both platform targets. Otherwise the build breaks with a link error for fileSystem(), which the POSIX SyncFolderOf still calls. I'll also confirm that nothing relied on the instance having internal linkage inside the anonymous namespace.

Tests should cover these cases:
- ScopedFileSystem nesting: an inner scope restores the outer replacement.
- LexicalParts with "..", "." and empty segments, plus a leading ".." that has nothing to pop.
- On Windows, backslash-separated input gives the same parts as slashes.
- CreateTemporaryFile on a failing fake file system throws EFileError whose message names the folder and whose code is the positive errno.
- IsSameFile returns false on a size mismatch without consulting stat.